After logging out and back in, the Alipay withdrawal form comes up empty, so members have to retype the account and holder name they used last time. The last account and name should stay and refill the form after a logout and new login.

Right now the logout path in AppConfig::prepareForUserLogout calls MMoney::clearAlipayAccountCache, which sets both scrambled file entries, the account key and the name key, to nothing. That is why the form is blank after a new login. The header comment even notes that logout calls it while the member is still logged in. I could keep the function and just stop calling it on logout. But nothing else in the app is meant to clear the pair, so I'd rather remove it from MMoney completely, along with AppConfig's include of MMoney. The header comment then needs to say that the pair is kept across logouts. cacheAlipayAccount still refuses a blank account or name, so an empty withdrawal can't overwrite the pair that is kept.

The CashVC tests relied on clearAlipayAccountCache to start from an empty form. They need a fixture helper that clears the two keys directly through setScrambledData. They also need a new test that makes a successful withdrawal, calls MUser::logout, logs in again, and checks that the account field and the name field come back filled while the amount field stays empty.